The command-line tool accepts scene files that hold values the editor would never offer, such as a knob on CC 200 or a key ON Value above 127. Today it sends them without warning, and nothing reports controls that collide on the same Control Change and channel. I want a `check` subcommand that lists such problems for a file or for `device:`, optionally for one scene. I also want `send` to refuse out-of-offer values unless `--force` is given. Scene names should compare and dump as the editor shows them, so padding bytes alone do not count as a difference.

Right now the CLI has ports, find, read, send, dump, convert and diff, and none of them judges the values in a file. A record is 884 bytes per scene, and a field like KonbCCNumber or KeyONValue is a 32-bit value at a fixed offset. Any number stored there goes straight to the controller on send. The defaults themselves contain collisions: in scene 2, Knob-2 and Key-24 both send CC 71 on channel 1, and Knob-4 and Key-25 both send CC 72. A receiving program cannot tell those apart, and no part of the tool says so. The help text probably also mentions "verify" in a way that reads like a subcommand, but it is only an option of send.

I'll add `check` with the same file and `device:` sources that read and dump use, plus `--scene` and `-q`. Findings go to stdout, one line each, prefixed with "scene N" and the control names. The exit status is 1 when there are any findings. With none, it exits 0 and prints "No problems found." to stderr, which `-q` silences. Usage errors exit 2: a missing file argument, a scene number outside 1 to 4, or an unrecognised extension. A missing file also exits 2 and names the path. For the ranges I want the editor's own tables, not a second copy. The property bindings are moving to be derived from FieldsOf and ShownRangeOf, so the checker can read captions and offered ranges from the same place. The message "CC Number 200 is not among the values the editor offers (0 to 127)" then matches what a user sees in the window.

For send, clamping the values would quietly change the user's data. Refusing them outright would block people who deliberately store values the controller accepts. So send refuses by default and sends only with `--force`. The refusal has to happen before the controller search. That way it needs no MIDI, and nothing is half-sent. It exits 2, lists the first ten findings as "scene S, Control, Caption: value (range)", then "and N more", and ends with "Nothing was sent; --force sends them anyway."

Names need the same treatment as in the editor. The GUI already shows a name up to its first zero character, and it now keeps the stored length rather than shortening it. At the moment diff likely compares the raw name bytes. If so, a length byte of 12 followed by zeros, or different padding after the name, would be reported as a change the user cannot see. Diff should compare the shown name instead. When only hidden bytes differ, it exits 0 with empty stdout and notes on stderr that the files "differ only in bytes the editor never shows", unless `-q` is given. A zero in the middle still shortens the shown name, so "SCE" against "SCENE1" is a real difference. Dump should show the name the same way. Convert to JSON and back must keep every byte, so the round trip stays exact.

The no-controller message also gains a second line naming the MIDI service and what was tried, followed by advice to check that the controller is connected and switched on. That affects the link tests, which also cover check against `device:` and a forced send.

The tests should pin down several things. The defaults should give exactly 8 finding lines. Scene 2's two collision lines should appear verbatim. An out-of-range knob should be reported, and the file with parted keys should exit 0 with the quiet and non-quiet stderr behaviour. The send refusal should show the truncation after ten entries. The help text should no longer contain "verify" except after a dash. Diff, dump and convert should treat names as described above. A small helper that writes 32-bit values at scene-relative offsets will keep these fixtures readable.